Only some windows are covered by the access-level table today: the launcher's main menu, the list views' menus, the raw database view and the user list's buttons. The schedule and other grids, the report frames and the text and HTML viewers run their menu commands without any check. The grid's mouse actions (dragging an entry, clicking a cell, double-clicking an entry, right-clicking for the cell dialog) are not checked either.

Every window that has a menu should run only the commands its table rows list, at those rows' levels. A refused mouse or key action should get the usual access-denied message. Tests also need a way to raise a single row's level.

The header describes one table of window commands. Each row holds the window, the id, the rule, the level, whether it is built, and a whole-database flag. FindCommand looks a row up. CommandLevelHolds drives the enabling. CheckCommandAccess returns 1 when a command may run; when it may not, it returns 0 and shows a message, and an id the window does not list returns 0 without one. The windows are named by the resource that holds their commands, and only 103 to 106, 108 to 112 and 220 exist. Any frame outside that set is never looked up. A check also only happens where a handler or key road remembers to call it, so the grids, report frames and viewers run whatever reaches them.

I could add CheckCommandAccess calls to each grid's OnCommand and to each mouse handler. That is the pattern the code already suggests, but it leaves the coverage to whoever writes the next frame. Instead I will install the table as the window layer's command policy, through InstallCommandTablePolicy, so the check runs before the layer's dispatch. Then any frame with a registered menu runs only what its window's rows list. To make that possible the window enum has to name every menu resource: 100 to 102 for the viewer and report frames, 107 and 113 to 122 for the grids, 130 and 131 for HTML and the IIF grid. The comments change to say "menu resource". Some grid rows need their levels filled in; other windows' rows probably already have theirs.

The mouse and the Ctrl keys have no menu id. I will give them synthetic ids from ranges that do not overlap menu ids. The Ctrl keys take kCtrlKeyFirst plus the key code, and the four grid mouse actions take consecutive ids from 0x7F00. Each row also needs to record which roads can run it: menu, key, mouse, or a dialog's button. With that, the menus' enabling skips rows that are not menu items, and the launcher's F10–F12 buttons (189–191) are marked as button rows. The roads field defaults to kRoadMenu, so existing rows keep their meaning without being rewritten. WindowListsCommand lets the policy tell an id the window does not list, which is refused silently, from a listed id whose level fails.

I am adding MoneyDeleteLevel so that deleting a received payment, a refund, or a purchase with money on it shares one level with the student view's Delete. That way the levels cannot drift apart across views.

For tests, CScopedCommandTable puts a modified copy of the table in place and restores the previous one on destruction. It keeps a pointer to the previous table, so nested scopes unwind in order. It is non-copyable so the restore cannot happen twice. The table holder then has to read through a swappable pointer rather than a const vector directly.

The tests should pin down several things. Every menu the window layer registers is a window of the table, with the windows and commands taken from the layer's registry, not from the table. The dispatch runs only listed ids at their levels. On the schedule grid, for each road, raise that road's row to level 9 and set the user to level 8. The menu's Next should then be greyed and do nothing, with no message. The drag, the cell click, the double click and the right button should each show "Access denied to this user.\nThis command needs access level 9; this user has level 8.", and nothing should be moved, offered or opened.